The exchange history's CSV export writes durations as "123 ms". A spreadsheet reads those cells as text, so the durations cannot be summed or averaged. The table should go on showing "123 ms". The export should carry the bare number under a header that names the unit, "Durata (ms)".

Separately, the simulator's console should print one line per request it handles. The line should follow VarnixPos's own exchange columns, with the amount formatted as the history table shows it ("12,50") and "-" when it is empty.

Today `HistoryRowOf` builds the duration cell by appending a hard-coded " ms" to `entry.durationMs`. `HistoryWindow::Csv` then copies every cell verbatim, so the unit ends up inside each exported value. `AmountText`, which turns cents into "12,50", sits in this file's anonymous namespace, so the simulator cannot reuse it for its console line.

I want the unit to be a property of the column, an optional `unit` on `HistoryColumn` set to "ms" for "Durata", plus a `WithUnit` helper that formats a number cell. `HistoryRowOf` then asks `forms::HistoryWindow::WithUnit(kDurationColumn, ...)` instead of spelling " ms" itself. `Csv` can put "(ms)" in the header and strip the same suffix from each cell, so the table text and the export cannot drift apart. I could instead keep a separate numeric value in `HistoryRow` for export, but that would double the row data for one column. A `static_assert` that the duration column has a unit keeps `kDurationColumn` from pointing at the wrong entry.

The suffix is stripped only when a cell actually ends with it, so any other text survives intact. `AmountText` moves out of the anonymous namespace into `varnix::exchange` and gets a declaration in the header. Its doc comment currently sits above it in the anonymous namespace and will need moving or dropping with it. It returns empty or non-digit input unchanged, so the simulator prints "-" for an empty amount.

Tests should pin down three things:
- A row's duration cell still reads "N ms".
- The CSV header reads "Durata (ms)" and the cell holds plain "N", with other columns untouched.
- `AmountText` maps "1250" to "12,50", "5" to "0,05", "001250" to "12,50", and "" to "".